Once the interface has loaded, its window can still be moved off the page: by a reload, a form submission or a link to another of the program's own pages. That would wipe the page's state, including unsaved work. The top frame should stay on its document, while fragment and history-state changes keep working.

Today the window only refuses navigation away from cv://localhost/. A reload, a submitted form or a move to another page of the program's own still goes through. Such a navigation replaces the document and resets whatever the page told the bridge, so the unsaved flag falls back to nothing unsaved without the page saying so. I want the top frame pinned once the interface has loaded. Same-document changes (the fragment, pushState and replaceState) must still pass, or the page's own routing breaks. I decide by navigation type and by whether the navigation stays in the same document, not by address, since a same-address reload or POST has to be refused too. The initial load before the interface is up must still be allowed. Links meant for a new window keep going to the default application.

The page is served with a configured content-security policy that allows scripts only from the program's own files, so a javascript: address never runs. The header comment has to describe all of this, including that setUnsaved is changed only by the page's word. For tests, I add an on_navigation_refused hook to TestHooks that reports the refused address. Tests should check that a reload, a form post, another own page and an outside address are each refused and reported, that fragment and history changes are not, and that the unsaved flag survives.